After a mix is calculated, the program can open a site batch sheet, but it cannot adjust the mix from a trial batch. Users want to enter what they measured on a trial batch and see the adjusted mix. This should open from the Tools menu and from the details window, be available only once a calculation has succeeded, and stay in step when the design is recalculated.

Today `calculate` turns on the report, PDF, print and site sheet actions, remembers the result, and calls `followInSiteSheet`, which refreshes that window only if it is already open. `showDetails` gives the details window a site sheet opener. The trial batch window needs the same wiring. I'll copy the site sheet pattern instead of inventing a new one. `showTrial` returns early without `calculated_`, shows the single window, and registers an inputs sink that stores the measurements in `trial_`. `followInTrial` uses `existing()`, so a recalculation refreshes an open window without popping it up. It fills the window from the input, the design and the locale, plus `trial_.value_or` default inputs, so a first opening starts empty.

Elsewhere, the header needs the two methods, the action pointer and probably an optional `trial_` member. The menu needs a disabled item that `calculate` enables and `startNewDesign` disables again. `SecondaryWindows` needs to close and hide the new window, and details needs its opener. A new design should probably also clear `trial_` and hide the window; that still needs checking. `designInBoxes` should carry the trial boxes so a save keeps them. A test should open the window through the details command, type measurements and check the text and chart series. It should also check that an out-of-range box keeps the last trial shown, that the saved design's `--trial` output matches the window, and that a new design clears it.